When a write of GPS tags is cut short (the program is killed, the machine goes down), ExifTool's temporary file is left beside the photograph. Every later write of that photograph then fails with "Temporary file already exists" until someone finds and deletes the file by hand. The program should clear such a leftover itself, say on the console which file it removed, and write the photograph. It must only do this when it is sure no other write of this program is running in that folder, so it never deletes a temporary file that another run is still using.

Right now TagWriter::write leaves alone any temporary file that exists before ExifTool runs. The reason is that it may belong to another program writing the photograph at that moment. Afterwards it only removes a temporary file that was not there before. So a leftover from a killed run blocks that photograph for good, and the user gets a failure with no hint of what to do. The CLI test even pins this down: it plants "_exiftool_tmp" beside the placed photograph and expects the run to fail. That is the behaviour I want to reverse.

Deleting the leftover is only sound if I can tell "left by a dead run" apart from "in use right now". An age check or a prompt would be guesswork. Instead I want this program to hold a lock on the folder the photograph is written in. While it holds that lock, no other write of this program is under way there, so a temporary file beside the photograph can only be a leftover. I lock folders because that is where ExifTool puts its temporary file. For a symlinked photograph that is the target's folder, not the link's. photoFolder covers this: it uses the resolved target's parent, or the parent of the absolute name when the name resolves to nothing. TagJob gets a folderLocked flag. The writer removes the leftover only when the flag is set, and it only removes a regular file. It records a note in the Result's new notes field saying what it removed.

In this file the two entry points behave differently. SetGPS2EXIF writes one photograph. If the folder is busy, it refuses with "another write of GPS tags is running in its folder", unless the job already carries a refusal. It does not wait. Its notes go ahead of ExifTool's output lines. writeAll is a batch. It collects every job's folder into one FolderLocks, then waits in waitForFolders. That loop tells the console once per busy folder that it is waiting, retries every 200 ms using a Ticker, and gives up when the user aborts. An abort sets batch.aborted, and in that case no writer pool is created. After waiting, each job learns whether its folder is held. When the batch shows a job's slot, it passes that job's notes to console_.notice. The test console needs a notice override for this.

The Rewrites class in this file is needed wherever tags are written, probably the CLI too. So I move it out as FileRewrites and keep its behaviour, and drop the include of map here.

One edge case in the writer: when it is not locked, its cleanup after a failed run currently removes the temporary file whenever none existed before the run. But if another program created the file between the check and ExifTool's start, ExifTool reports "Temporary file already exists". Deleting the file at that point would destroy someone else's work. So that message must also block the cleanup. I also need to check the order of events: the lock is taken before the writer checks the photograph, and the leftover is removed before ExifTool runs.

The test I want is the CLI test rewritten. Plant a leftover, run --write-tags again with a small --track-offset so the position changes, and expect success. The error lines should contain the "removed …, left by an earlier write that was cut short" message and "1 written, 1 not placed, 0 failed". The temporary file should be gone, and the GPSLatitude read back should differ from the old 55.1. Waiting on a busy folder and aborting that wait deserve tests of their own in the app tests, using the test console's notice.